Clicking the month name in the header of the TCnCalendar control does nothing. Users expect it to pop up a menu of the twelve months, opened at the control's top edge, so they can jump straight to a month instead of stepping through with the arrows.

Today the calendar header already handles some clicks. The year can be edited in place, and a later click closes that year editor. Navigation buttons step by calendar month and clamp the day. The month text between them, though, has no click handling. I need hit-testing for the month label's area, which sits after the year and spans its own measured width. A click there should show a popup menu anchored at the control's top edge, not at the cursor, so it lines up with the header. The menu holds twelve actions labelled in the localized form "N 月". Choosing one should probably set the display date's month and clamp the day, the same way the navigation buttons do.

For testing, I want the menu object reachable through an accessor such as MonthMenu()->ShownMenu(). Then the test can grab the live QMenu and wait for it to become visible. It checks that there are twelve actions and that the fifth reads "5 月". It closes the menu afterwards so the open popup doesn't linger into the rest of the test.